The files help text is wrong in two places. It says limits.ini sits "beside conf.ini", but limits.ini is looked for on its own, in the same folders and order as conf.ini. It also says pictures and logs default to the program's folder whenever that folder is writable, without saying that a system folder such as /usr/bin is excluded. The help should list the real limits.ini paths and state the default rule correctly, so users know where to put their files.

FilesHelp builds its text from the resolved locations. conf.ini and the picture and log folders already get real paths through shown(). limits.ini only gets the fixed phrase "limits.ini beside conf.ini". That phrase is now wrong: limits.ini is searched independently, in the program directory and in the user config directory, in the same order as conf.ini. I will print both candidate paths with shown(), built from where.programDirectory and where.userConfigDirectory joined with the file name. The file name should come from veltara::decoding::kLimitsFileName, which means including decoding/limits.h. Spelling the name out again in the help would let it drift from what the loader actually opens.

The explanation under those paths will say the file is looked for on its own, in the same order as conf.ini, and will keep the four thresholds (red low, yellow low, yellow high, red high). The note on the picture and log defaults also needs the "not a system folder such as /usr/bin" condition. That matches the updated comment on the Form1 constructor, which describes a portable copy's folder. A test could check that the help contains both limits.ini paths and the system-folder wording. It still needs a look whether an existing help test compares against the old sentence.